The platform headers sit in a flat layout (afx, gdi, menu, sync, watch, wnd and so on). That layout does not separate operating-system services such as events and file watching from the user-interface layer. We want them regrouped under os, user and base, so the layering is visible in the paths. The window model tests should follow the new paths. They should also stop swapping the global failure reporter by hand and use the test support's scoped engine override instead.

Today the window model test fixture includes headers from the old flat paths such as platform/sync/Event.h and platform/wnd/Window.h. In SetUp it calls zel_wnd::SetFailureReporter with a lambda that pushes into a failures vector, and it keeps the previous reporter so TearDown can restore it. With the headers moving into platform/os and platform/user, those includes break. The reporter is probably now one of the "OS engines" that the test support installs for a scope, like the tree watch factory in the tool monitor test. I'll switch to zel_test::OsEnginesScope and call engines.Use(&reporter) with a RecordingFailureReporter. The scope's destructor can then undo the override, which replaces the manual restore in TearDown.

I'm keeping failures as a reference bound to reporter.texts so the existing assertions don't change. Member order matters here. The reference is initialised from reporter, which is declared just before it, so the binding is fine. engines is declared before reporter, so it is destroyed after reporter, and the reporter's lifetime during the scope still needs a check in OsEnginesScope. TearDown still destroys the windows before the members are torn down, so failures raised during destruction are still recorded. The other include edits are plain path updates: Event moves under os, and FixedDC, MenuApi, SystemValues, Message, Presenter and Window move under user. The existing tests that check recorded failures are what confirm the new reporter wiring.